The Windows engine loads only the module's own file, so a gauge that imports DLLs its author ships beside it fails to load. The runner should also receive the module's own DLLs from its folder, matched by name regardless of case, so these gauges load as they would beside the host's program.

Today the header declares fileWithoutEntryRoutine and mappingDifferences, but nothing that gathers the DLLs a module ships with. The library request sends one bare file name and its bytes, and the runner writes that single file and calls LoadLibraryA. Any import the module makes from its own folder therefore goes unresolved. I'll declare companionFiles(image), returning a list of NamedFile. It looks in the folder of image.fileName(), follows imports recursively, and matches names in lower case the way the loader does. It fails on a file that is no DLL it can read, and on more than kMaxCompanionFiles DLLs.

The request then carries the module and its companions. The runner writes them all and loads with the altered search path. The module's own name goes into the seen set so a cycle stops there. A missing folder gives an empty list. Tests should pin down case-insensitive matching, transitive imports, the limit, and a module with no folder.